In append mode, the append file currently records every output-time index as soon as its zones are written, even when the binary data sets have not yet been flushed. If a run stops between flushes, the next run resumes after an index whose zones never reached disk, and that output is silently lost. A stop partway through an index can also leave one data set a zone ahead of the others. Resuming should start at the first index that was actually lost, and all data sets should stay in step.

Today `setupall` and `appendall` call `init` or `append` for each domain and then, when `plot_data.tecappend` is set, call `writetecplotappend(plot_data.nfile)`. The flush happens inside each domain's zone writer, through `flushrule`, as soon as that domain's zone is written. So the append file moves ahead on every index, while the data sets are only flushed every `tecbinflushint` indices. A stop between flushes leaves the append file pointing past zones that were never committed. Because each domain flushes on its own, a stop during an index can also leave some data sets one zone ahead. Flushing on every index would fix this but would make the interval pointless. I'd rather keep the interval and make the append record follow the flushes.

The plan is to take the flush out of the writers and run it once every plotted domain holds the index's zone. `flushrule` also has to check binary mode and an open handle, since it will now be called for every domain. A separate `flushdue` check lets the caller write the append file only on a flush index. On other indices I keep the last index still to be recorded in a file-scope variable. `exitsequence` writes that index after `tecplotfileclose`, because the closes flush everything. The variable is reset at the start of `outputtimeloop`. The test fixture that appends zones probably needs the same flush call after its appends. A test should stop a run between flushes and check that the append file names the last flushed index. After a normal exit, it should name the final index.